When the transparent notification window appears or changes size, it steals keyboard focus from the application the user is typing in. Keystrokes then go to the notification instead. A notification should appear and resize without taking focus from whatever the user is working on.

Right now `TranparentWindow::show()` calls ShowWindow with SW_SHOWNORMAL, and that flag activates the window. So every notification pulls the foreground and keyboard away from the user's current app. `applySize` calls SetWindowPos with only SWP_NOZORDER, and that also activates the window when it repositions it to keep the bottom-right corner fixed. To stop the focus stealing, both places need the non-activating variant. ShowWindow should use SW_SHOWNOACTIVATE, and SWP_NOACTIVATE should be ORed into the SetWindowPos flags. I'll add a short comment on `show()` so nobody "fixes" it back to SW_SHOWNORMAL.

Another option is to give the window WS_EX_NOACTIVATE at creation. That is broader, though. It could change how clicks on the notification behave, so I'd rather fix the two call sites that actually activate. `hide()` uses SW_HIDE, which doesn't activate the notification window, so it stays as it is. A check should confirm that the foreground window is the same before and after `show()` and after `applySize()`, and that the window still becomes visible at the expected position.